Today the live session opens the coil controller only by the stored port number, so if the device list shifts between the probe and the open (a device unplugged or added), it fails or opens the wrong device. Stopping the coil with all-sound-off can also leave keys hanging. The live session should find the controller reliably and keep the stored port current. It should silence the coil completely, and it should tell the user when the coil limits acted.

At the moment LiveSession::start builds a MidiOutput with the stored controllerPort and calls openPort, and treats anything other than 1 as ControllerFailed. A number alone is fragile: the port list can change between the probe and the open. The playback session and fixed mode need the same open, so I'll use one shared openDevice helper that takes both the stored port and m_state.controllerName(). It returns the port it actually opened, or a negative value. A negative value still means ControllerFailed, and I reset the output. On success I store the port back into controllerPort so later opens start from the right number. This is better than re-probing in each session by hand.

Then silencing. The forwarder emits all-sound-off as a plain three-byte message on channel 0, and send passes it straight to sendMessage. Instead I'll spot that exact message (0xB0, kAllSoundOff, 0) and route it through m_output->silence(0). Judging by the playback tests, that probably also sends note-off for every key still sounding, and then all-notes-off. Any other message goes through sendMessage as before, and a nonzero return still ends the send. After finish() in run, if the forwarder's limitCounts() reports anything, I pass it to m_observer.limitsActed so the user sees the limits acted. Tests should pin down that silencing releases the held keys, that the open falls back by name, and that the port is stored after the open.